When the box size is set for all items, the drawing is written before the group file. If the program stops between the two writes, the group file still holds the old page checks while the drawing holds the new pages, and the items come up without their drawings. The old pages should still be found on the next load.

Today cmdMakeBoxSame_Click saves the drawing with FileSaveBin, and FileSaveBin removes its backup once the write succeeds. It then calls RemoveDrawingBackup again at once, and only after that writes the group file with the new checks. If the group write fails and PutFileBack cannot put the drawing back, or the process dies in that window, the old pages exist nowhere. PairItemPages can then only report the items as out of date. The other save paths now ask FileSaveBin to keep the backup with kSaveKeepBackup, and PairItemPages now looks in the backup for a missing item's page. So this path should keep the backup too, until the group file has landed.

I pass kSaveQuiet | kSaveKeepBackup and remove the backup in three places. The first is when the drawing was not written. The second is after a failed group write, but only if PutFileBack restored the drawing; if it did not, the backup is the only copy of the old pages. The third is after the group file is written successfully. When count is 0 nothing is written, so removing the backup does no harm. A test should cut the save short after the drawing write and check that loading still pairs each item with its old page from the backup. It should also check that no backup is left after a full save.